Two benchmarks for the /api/modbus/state endpoint each carry their own copy of the same timing loop: StateWithBlocksOf125Registers and StateWithMappedPoints. Both open a kept-alive client, request one path over and over, record per-request latency, stop on a failed reply, and report latency and reply size. Because the code is duplicated, any fix to how /state is timed has to be made twice and can drift between the two. I want a single shared timing routine, with each benchmark keeping its own setup and extra counters, and no change to what either benchmark measures or reports.

Right now StateWithBlocksOf125Registers and StateWithMappedPoints each build an httplib::Client to 127.0.0.1 on bench::engine_port(). Each turns on keep-alive and TCP nodelay and sets a 120 read timeout. Each then loops over the benchmark state calling client.Get on a path, pushing the elapsed microseconds into a vector, and calling SkipWithError("state failed") and breaking on a missing or non-200 result. Each remembers the body size and finishes with bench::report_latency plus a reply_bytes counter. The two copies match line for line in that part. The only differences are how the path is built, and that the blocks benchmark also reads process CPU time before and after the loop to report cpu_ms_per_request.

The need is plain duplication. The mapped-points benchmark probably started as a copy of the blocks one. Every later tweak to how /state is timed, such as client settings, error handling or extra counters, would otherwise have to be applied twice.

I'll pull the shared part into a helper, time_state_requests(state, path). It sets up the client, runs the loop, and reports latency and reply_bytes. It returns micros.size(), the number of requests actually made. The blocks benchmark needs that count for its CPU-per-request figure, and it would otherwise have no access to the vector. I considered moving the CPU measurement into the helper for both benchmarks. That would add a new counter to StateWithMappedPoints and change its output, so I keep it where it is and only wrap the call. One alternative was to have the helper take a callback for extra counters, but a returned count is simpler and is all the one caller needs.

Moving the CPU start point needs care. Before, cpu_before was read after the client was constructed and configured. Now it is read just before the helper is called, so client setup falls inside the CPU window. That setup is cheap and happens once, but it does shift cpu_ms_per_request slightly, so I accept that knowingly. Path construction stays outside the window either way, since it still happens before cpu_before is read. A second edge case is the early break. When a request fails, micros still holds the failed attempt, so the returned count matches what the old code divided by. Zero iterations can't happen given the fixed Iterations settings.

Nothing outside these two benchmarks has to change. The BENCHMARK registrations, their Args and Iterations, hold_blocks_of_125 and hold_mapped_blocks all stay as they are. The helper goes between the held-blocks setup and the first benchmark so both can see it. Both paths are built the same way as before.

To check it, I'll run both benchmarks and confirm they still report the same latency counters and reply_bytes. The blocks benchmark should still report cpu_ms_per_request, and the mapped-points one should have no new counter. If the engine is made to fail a request, both should still skip with "state failed".